The command-line tool always starts its simulated ECU the same way, running a program. That means tests of a program update cannot reproduce an ECU that has no program, that stays silent, or that misbehaves in some other way. Tests need a way to pick how the simulated ECU behaves. An unknown choice should be rejected as a usage error.

Today Session::start, when options_.simulate is set, calls simulated_.start with ecusim::StartWith::Program and then maps the simulated device path as the only port. There is no way to start the simulator differently or to make it misbehave. The new update command needs exactly that, to exercise NoAnswer, LinkFailed and ReadBackDiffers. I am putting the named behaviours in simulate/behaviour.h so CLI tests and other tests can share them. I look one up with simulate::behaviourNamed from options_.simulatedBehaviour, and an empty value defaults to "normal". Each behaviour gives a start mode and may give an apply hook, which runs on *simulated_.ecu() after a successful start.

An unknown name returns ExitStatus::Usage with "no simulated behaviour" plus the name, and the simulator is not started. parseOptions already refuses the option without --simulate, so I do not need a separate guard here. Tests should pin down three things. First, "normal" and an empty value behave as before. Second, an unknown name exits with Usage. Third, a behaviour's apply hook takes effect before port discovery.